Every controller writes its own "compare, store, emit" setter for properties like the logged-in flag, and the copies can drift apart. Some coroutines also await inside larger expressions, such as a short-circuit `||`, which is harder to follow and to trust across compilers. The auth controller should behave exactly as before but follow one shared, predictable pattern. Local mode must never ask the backend.

Today `checkAuthStatus` computes `m_localMode || co_await m_auth.isLoggedIn()`. The suspension sits inside a short-circuit expression, and the returned task is a temporary that has to live across it. I want the await as its own statement. So I start from `m_localMode`, and only when that is false do I create the `isLoggedIn()` task in a named local and await it. Local mode still never touches the service. After resuming, the `QPointer` guard and `setLoggedIn(loggedIn && !m_localMode)` stay as they are. The same named-task style goes into the settings, terminal, monitoring and application coroutines, so the codebase reads one way.

`setLoggedIn` now hand-rolls the equality check, the assignment and `Q_EMIT isLoggedInChanged`. I replace it with a call to a shared `publish` helper from a new published header, which the settings and terminal controllers also adopt. That helper presumably keeps the same rule: emit only on a real change, carrying the new value. That needs a look when I write it. I also wrap the long constructor signature.

Tests should pin four things. In local mode `isLoggedIn` is never called and the controller reports logged out. A true or false answer from the service sets the property. Repeating the same value emits no signal. A destroyed controller is not touched after the await.